Filter mode should pass a line through unchanged except for the inserted colour codes. Lines that are not clean UTF-8 break this: undecodable bytes, NULs or lone carriage returns can come out altered. That corrupts the piped output. Under a code page that round-trips every byte, every original byte should come out exactly where it was, with colours still falling on the right text.

Right now paint_lines reads each line with read_line, which decodes it into UTF-16. Every segment is written back with out.write, which re-encodes the text. When the line holds bytes that are not valid UTF-8, such as the stray \xfe, \x80 or a trailing \xc3, decoding and then encoding probably does not give back the same bytes. So the output drifts from the input even when no colour touches those bytes. My plan is to get the raw line from streams.input.next and decode it myself with the codec, so the bytes stay at hand. If codec.lossless() holds and the decoded line is the same length as the bytes, then each unit stands for one byte at the same index. In that case I write each piece with out.write_encoded over the matching byte slice. Any other line still goes through out.write. I don't try to map offsets for multibyte lines; the length check keeps that case on the old path, whose handling is already covered by the existing test.

The test should build a line of one unit per byte that holds \xfe, \x80, a lone \r, an embedded NUL and a trailing \xc3, with the std::string length given explicitly so the NUL survives. It is fed twice, once with a newline after it and once without. The expected output has "b" and "ERROR" coloured, following the existing test's expectations for case and framing, and every other byte identical to the input.